The results window only knows a single saving per table, and its sizes are already rounded into one unit before they reach the grid. The analysis now keeps one record per run, holding unit-free figures for both page and row compression. The grid cells, the "%Saved" colour, the column headers and the totals line should all come from that record. They should show the method and unit chosen in the run's settings, so the window agrees with the files and the command-line tool.

Today the Qt table model gets cell text from GridCellText(grid_.Row(row), col). It colours column 6 from the row's single pct and titles the headers with grid_.results().unit. TotalsLabel sums TotalsOf(grid_.results()). Rows are now TableRecord entries, and pct is a ByMethod<Fixed4> with a page and a row figure. Sizes are floored to pages or kilobytes only where they are displayed, so every view needs to know which method and which unit to use. I'll have the grid hand out the run's Shown (method plus unit, taken from the settings the run started with). I'll pass it to GridCellText and pick pct[shown.method] for the colour. The header text will use shown().unit and the totals will use grid_.record(). I'll also swap the bare 6 for kSavedCol, since the column enum exists now.

I could let the model read the settings itself. But the record keeps a copy of the settings as they were when the run started. Going through the grid's shown() means a later change to the options can't retitle or recolour an old run. The colour must still be judged on the unrounded saving through SavingClassOf, not on the floored percentage. The grid's shown() and record() accessors still need a look to confirm they exist and follow the record. The tests should cover GridCellText with both methods (for example 73 against 83 in the %Saved column), sizes floored only when shown, and headers in kilobytes.